The driver options page in setup is written as two parallel switch statements, one for labels and one for actions, both keyed by a bare item number, plus a hand-kept row count in the page definition. Adding, moving or renaming a row means editing three places that must stay in step. The other settings pages (club, display, printer) are moving to one shared, declarative way of listing rows. The driver page should be described the same way. What users see and get must not change: the shared-file toggle, the field-mode cycle and its wrap-around, the best-lap-date toggle, and Back.

Today `DriverLabel` and `DriverAction` each switch on the item index. Item 1 toggles `SharedDriverFile`, item 3 toggles `BestLapDate`, and item 2 cycles `DriverFieldMode`. The cycle sets the value to 0 when it is at 2 or above or below 0, and otherwise adds one. The label falls back to mode 0's text for any value outside 0..2. Every change except Back ends in `Changed()`, which applies the driver file number and best-lap date at once. Back calls `menus::StepBack()` and returns without `Changed()`. The `ListPage` literal repeats the count 4 by hand, so it can drift from the switches.

The sibling pages are being rewritten as a `Row` table from the shared rows header. Each row holds a text id, a pointer to a settings member, an optional visibility check, an action such as `Flip`, `Step`, `Edit` or `GoBack`, and an optional custom label. `ListOf` builds the page from that table. Reusing the same vocabulary here keeps all the pages alike and drops the item-number bookkeeping. A smaller cleanup of the switches would still leave the driver page as the odd one out. The two toggles map directly to `Flip` rows. Back maps to a `GoBack` row. The field mode becomes a `Step` row over a 0..2 range. Its text has no fixed id, so the row passes -1 and supplies a custom label. That label keeps the out-of-range fallback to mode 0. The comment about `Changed()` moves above the table.

One behaviour needs a careful check. The current mode action calls `menus::StepBack()` after cycling and then still runs `Changed()`. The printer page adds an explicit `CloseLevel` around `Step` for its list kind. That suggests the generic `Step` does not leave the page by itself. So I need to confirm what `Step` does after a change and decide whether the driver page's step-back after a mode change is kept. I must not lose it without noticing. I also need to check that the wrap in `Step` matches the old rule, so that values below 0 or above 2 go to 0.

Tests should pin down four things. Both toggles flip their flag and apply the change. The mode steps 0→1→2→0, and a stray value such as -1 or 5 lands on 0. The label for a stray value shows mode 0's text. Back leaves without calling `Changed()`. They should also check that the page still shows four rows at its old position and colour.